Some test and engine sources do not match the project's formatter output. There are over-long lines, trailing comments aligned by hand, and a one-line function body. This makes formatter checks fail and adds noise to real reviews. The code should be reformatted to the house style with no change in behaviour.

In the round-trip test, Take sits on one line with its body, while the neighbouring Put is written in the expanded form. The StepUntil call in AGameContinuesTickForTickAfterTheStore breaks its lambda awkwardly, with the tick limit 20000 left alone on a continuation line. The other files have the same problem. There is an over-long condition in ReelCommand, several single-line for loops over the limit in CheckInvariants and the reel tests, trailing comments padded with extra spaces in GameCase and SpeedCase, and a hand-aligned INSTANTIATE_TEST_SUITE_P. I will rerun the formatter across these files rather than hand-edit each one, so the result matches what the check expects.

This is whitespace and line breaking only. The conditions, the 20000 limit, the asserts and the test-name lambda must stay token-for-token the same. The existing tests should still pass unchanged, and a clean formatter run over these files is the thing to confirm.